The per-project agent breakdown in the top-projects tool is still built on the old per-record interface, while the data source now holds a request table with interned text. It needs to work against the table, group requests by their working directory, and match what a single filtered report per project gives. It should also keep resolving each distinct directory only once.

Today topProjects calls agentsPerGroup with a lambda that takes a whole UsageRecord. For each record it looks up r.rawCwd in a local byCwd memo. On a miss it resolves the cwd through the ProjectResolver with an empty second argument, finds the canonical name in the project index and stores the result, keyed by a string_view into the record. That only works because the records outlive the call. With the data source now holding a RequestTable instead of a record vector, there is no UsageRecord to hand over. The shared header is therefore switching to a GroupField selector plus a callback over the field's text, which the helper promises to call once per distinct text. byModel is moving to the same shape.

So here I pass GroupField::cwd and a callback taking a string_view cwd. It resolves with the one-argument resolve and looks the canonical name up in the index, returning nullopt when no listed project matches. The byCwd memo goes away, since de-duplication now lives in the helper and nothing needs to borrow record storage. I should check that the single-argument resolve gives the same canonical result as the old call with an empty second argument. The existing test, AgentListsMatchOneFilteredReportPerProject, should still pin this down: it compares each project's agent list with a report filtered row by row on the resolved cwd text, combined with the bound id-based predicate. I'll also tidy the comment wording from records to requests.